On a shared line, the bus scheduler throttles a gateway to one probe per probe interval once it counts as timed out. It judges that from the gateway's general timeout state, so a gateway that is only troubled can be treated as switched off. That happens when another gateway's late answer lands in its exchange and spoils a few reads. A working gateway then gets starved for a whole probe interval. Only a gateway that truly answers nothing, several reads in a row, should be treated as silent. Gateways that get garbled, foreign or partial replies should keep their normal turns.

Right now BusScheduler::mayTalk decides a gateway is silent by asking gateway.Counters().TimedOut(). Once that holds, it looks up the gateway's last turn and holds its next request back until m_probeIntervalMs has passed. The header comment says the same thing: "a gateway in timeout is asked only every ProbeIntervalMs". The trouble is that the timeout state probably reflects failed exchanges in general. It does not show whether the gateway itself answered. Take a neighbour, gateway 1, whose answer comes 400 ms late. That answer spills into gateway 2's exchange and shows up there as a foreign or broken answer. The likely effect is that gateway 2 counts as timed out and gets the probe treatment, even though it is alive.

What I want to measure is narrower: reads in a row that got nothing back at all. TModbusKomunikator already tells the cases apart in readTimeOver. There, something that arrived but never made a whole frame is ReadFault::Incomplete, and a true silence is ReadFault::NoAnswer. So I'll keep an m_unansweredReads counter. It goes up on NoAnswer and resets on Incomplete. It also resets in settleAnswer whenever the matched answer is not AnswerMatcher::Verdict::Foreign, because a foreign answer belongs to someone else and says nothing about whether this gateway is alive. startCycle zeroes the counter along with the other per-cycle counts. I'll expose it as UnansweredReads(). The scheduler then compares it against a new SilentAfterReads constant, set to 3.

I could instead keep TimedOut() and loosen its threshold. But that state serves the counters' own reporting, and bending it to the scheduler's needs would mix two meanings. A separate count of consecutive silences is exactly the question the scheduler is asking. I'll update the BusScheduler header comment to describe the new rule.

There are some edge cases. A silent gateway still gets asked after each pause until it crosses the threshold. Only after that are its requests spaced by the probe interval. The last request of a run may still be waiting for its answer time, so it isn't counted yet. Any real answer from the gateway, even a partial one, puts it straight back into normal turns.

The tests have to follow. In the late-answer test I'll raise the late rate to 0.5 and set the probe interval to 300 ms, so that wrongly throttling the other gateways would really cost them blocks. The test will count failed reads through OnReadFailed and check two things: that gateways 2 and 3 together did see failures, and that each still got at least 5 blocks. It also checks that no wrong blocks appear and that late answers really happened. In the silent-gateway test I'll use a 2000 ms probe interval over an 8000 ms run. It checks that UnansweredReads() is at least the number of requests minus one, that there were at least 4 requests, and that requests from index SilentAfterReads onward are at least 2000 − 2 ms apart. The healthy gateways should reach 20 blocks.

The per-gateway interval check in the first test uses a 2 ms margin, which is tight. A tick the event loop serves late shortens the next interval by the same amount, so I'll widen the margin to 15 ms. When the check fails, its message will print that address's request times, so a failure can be read directly.